The article pages have no backend methods: article categories, fetching, saving, deleting and exporting articles don't answer, and neither do the editor's tools for taking titles, descriptions and keywords, AI writing, translation, and inserting images or snippets. A new database also lacks sample articles, a sample image album and a snippet group.

Right now registerAllMethods wires up the families declared in the shared header, among them registerWebRunMethods, registerAiBuildMethods and registerSeoMethods. No article.* or ai.trans method is registered, so the article screens get nothing back. Next to it, the comment lists numbered data steps, and no step exists for articles. I'm splitting the work into two registration functions. registerArticleMethods covers article.cate.*, article.get/save/delete and article.export.*. registerArticleToolMethods covers the editor tools. I'm not folding the tools into one function because they bring their own sample image album and snippet group. The media pages will own those tables later, so keeping the tools separate should make that handover cleaner.

Both calls go at the end of registerAllMethods, after the SEO methods. The header gets their declarations. The step list gets 20 for sample articles and 21 for the tool samples, which puts them between 8 and 40 so the order stays right. The step implementations themselves probably still need checking. A test should confirm that every article.* name and ai.trans resolves after registerAllMethods. It should also confirm that a fresh database holds the sample articles, the album and the snippet group.